When the certificate file named for a series has a symbolic link at its name, the validity check either follows it or reports the certificate as missing. That message is wrong and sends the user looking for a file that is there. Such a link should be reported as a link that is never followed, using the same wording the sealing paths use. This applies whether the link points somewhere or is dangling, so that the user learns what to fix.

In VerificaVigenciaCertificado, the ARCHCERTIFCADO column is resolved through RutaEnCarpetaPrograma. The code then checks `QFileInfo(ruta).isFile()`. That call follows links. A live link to a regular file passes the check and gets read. A dangling link fails it and produces "El Certificado Especificado en: … No Existe", which misstates the case. Elsewhere, the seal material checks ask EnlaceQueNoSeSigue before PorQueNoSeLeeArchivo, and the key-opening paths ask it before blaming the password. That function returns platform::files::linkRefusal's words when `ruta` is a symlink. I want this check to say the same thing in the same way.

So, right after computing `ruta`, I ask EnlaceQueNoSeSigue and act on its answer only when `ruta` is non-empty. If it answers, I pass its words to reportaFalla with kFallaCertificado and return true. That follows the failure convention this function already uses through reportaFalla, though I should confirm that true is the right return for a reported failure here. An empty path keeps the existing missing-file message. A test should cover three cases: a link to a real certificate, a dangling link, and an ordinary missing file. The first two must give the link words and not "No Existe". The missing file must still give the old message.